When a new purchase opens, the date field holds only the business year and month, for the user to type the day. If the user leaves the field without finishing it, nothing happens: no refusal, no red field, and the focus moves on. The half date is only refused later, when the user tries to add a line. Leaving an unfinished date should be refused right away, with the invalid-date message, the field kept as typed and the focus sent back to it. Right after a save, though, the "Compra Grabada exitosamente" message must stay visible.

Right now `set_labels` fills a new purchase's `txtDate` with the business date cut to year and month, then copies that value into `m_previousDate`. The check that runs when the field loses focus probably skips values equal to `m_previousDate`, so this copy makes the half date look already checked. Leaving the field without typing the day therefore does nothing. The user only learns the date is incomplete when the line check refuses it on adding a line, after they have filled in the supplier and the line. The old comment says this was on purpose, but it is the behaviour that is now unwanted.

The fix in `set_labels` is to stop seeding `m_previousDate` with the half date. Leaving the field then runs the normal check, which shows "Fecha Invalida", paints the field red, keeps the text as it is and puts the focus back on the date. I considered dropping the same copy in `CleanAfterPurchaseSaving` too, but that would break the save path. Just after a save, the payment dialog or another window may take the focus. The kill-focus check would then refuse the next purchase's half date and replace the saved message with a refusal. So I keep the copy there and rewrite its comment to say why: the half date counts as the date checked last, and adding a line still refuses it until it is finished. The two paths end up treating the same half date differently, and I accept that.

One existing test is affected. `NewPurchaseOpensOnTheBusinessMonthWithAnEmptyEntry` checks that the status text is empty after opening. Once the window is shown, any other window taking the focus on a shared display makes the date field lose focus, and the new behaviour then refuses the half date. That would make the test flaky. I will build the window with `new_purchase_window`, read the empty status before showing it, and only then call `show_until_painted` and run the other checks.

A new test should pin down the whole flow. Real focus is unreliable in tests, so leaving the field is simulated: focus `txtSupplier`, send a `wxEVT_KILL_FOCUS` event to `txtDate`, and pump events. After the first leave, the text stays "202403", the status reads "Fecha Invalida", the background is red and the date gets the focus back. Typing a full date clears the status and the red.

The test then fills in a supplier and a line and saves. After the save, the date is back to "202403", and leaving the field keeps "Compra Grabada exitosamente". Entering and adding a line after that must show "Fecha Invalida" and leave the grid with no rows. This confirms the line check still catches the half date after a save.